When the non-modal "Publish Highscore" dialog is closed, the menu window does not run its activation again. The modal error-report dialog does, so the two differ. After publishing, the menu window should refresh itself the same way it does after any other dialog of its own closes.

Today ShowPublishHighscoreDialog returns nothing. If one is already open and visible, it raises that one and activates it. Otherwise it creates a TPublishHighscoreForm over the parent and shows it. The dialog is not modal, so the caller regains control at once and cannot tell when it closes. As a result the menu window's activation never reruns afterwards. The code suggests two other fixes: making the dialog modal, which would change how it behaves, or having the form itself reach back into TForm1, which would tie the dialog to the menu window. I prefer to return the new dialog, or nullptr when an existing one was only brought to the front. The caller can then ask TForm1, through ActivateAfterClosing, to rerun its activation when that window is destroyed.

Returning nullptr in the raise case matters. The already-open dialog is being watched from when it was first shown, so watching it a second time would run the activation twice. The header comment and the main connection both need updating. A test should open the dialog twice through PublishHighscoreRequested. It should check that the first open returns non-null and is not modal, and that the second returns null. It should then close the dialog and check that exactly one more activation message appears.